When RichTextBox.SaveFile fails, the error often does not explain the real problem. The document is first written to a new file beside the target, so saving into a missing folder says only "No such file or directory". Saving into a folder the user cannot write to, over a read-only file, into a system folder such as /proc, or onto a full or read-only disk gives messages that name neither the file nor the folder at fault. The message should say what is actually wrong: which folder is missing or locked, whether the file is protected, or that the disk is full.

SaveFile writes through a QSaveFile. QSaveFile opens a new file next to the target and renames it over the target on commit. When open() or commit() fails, the code passes file.errorString() to saveFailed, which throws "Cannot save <path>: <reason>." That reason comes from the new file, not from the path the user gave. A missing folder therefore shows up as "No such file or directory", and a folder in /proc, which accepts no new files, shows up the same way. A read-only target file is already refused at the open, because QSaveFile checks that the existing file is writable, even though the new file is what gets written.

I plan to keep QSaveFile, because it is what keeps a failed save from leaving a truncated document in place of the original. On a failed open or commit I will work out the reason from the path itself, and fall back to errorString() when nothing turns out to be wrong. I will add a helper in the anonymous namespace that takes the path and the fallback text. Checking everything before opening would be a second path that can drift out of step with the real outcome. Diagnosing only after a real failure cannot change what succeeds.

The checks run in order, most of them worded with the folder's display name. First I stat the folder: EACCES means the folder cannot be opened, and any other failure means it does not exist. Next, if it is not a directory, I say so. Then statvfs: ST_RDONLY means a read-only file system. A file system with f_blocks of zero is something like /proc or /sys, where the system makes the entries. There, an existing path is "not a regular file" that cannot be replaced, and a new name means the folder takes no new files. After that, access(W_OK|X_OK) on the folder gives "no new file can be made", and access(W_OK) on an existing file gives "protected against changes". Last, no free blocks means no space left. I use f_bfree for root and f_bavail otherwise, since root may use the reserved blocks. If statvfs fails I skip those checks and do not guess.

There are edge cases to keep in mind. The write-failure branch in between keeps its own reason, because a short write mid-stream is reported well already, and the disk-full row with "File too large" depends on it. Paths go through QFile::encodeName for the system calls. The helper needs the headers for QFile, errno, stat, statvfs and unistd.

In the same change, fonts move to a FontSource passed in by reference. The constructor takes it, stores m_fonts, and applyFont asks it for the QFont instead of calling toQFont. Form passes platform.fonts(), and Label and the client area get the same treatment. The test keeps a FontSource member and uses one to measure line height.

The tests should pin down these cases: a missing folder names the folder as not existing, /proc/version is refused as not a regular file, and a new file in /proc is refused because "/proc" takes no new files. They should also cover a locked folder and a read-only file, which both report permission denied. For those last two, the test makes a folder and a file without write permission. Those two rows will not fail when run as root, so that needs a look if the suite runs that way.